The GUI tests spend many lines clicking one button or triggering one action after another. For example, the import dialog tests click an option and then the Add button on separate lines. I want a sequence of clicks to read as a single step so the tests are shorter and clearer. Their behaviour must stay exactly the same.

In the import window tests, each control is pressed by its own Click call. One dialog test clicks "optInsert" and then "cmdAdd". Another clicks "chkPreselect" and then "cmdAdd". The main window, help and style tests repeat the same pattern, sometimes mixing Trigger for menu actions with Click for buttons. The shared test helpers are getting an overload that takes a list of names and handles them in order. For each name it looks first for a QAction child of that name and triggers it. If there is none, it falls back to the existing single-name Click.

In this file the work is just collapsing the two back-to-back Click calls into one call with both names, keeping the order. Order matters here: the option or checkbox has to change before "cmdAdd" reads it. Because these names are buttons, not actions, they go through the existing single-name path, so behaviour should not change. The existing assertions, such as the row counts, Rows(window) and the user.Done() check, already pin the result down.